When a backup target is full, the folder operation reports it as write-protected, which sends the user off to unlock a drive that is not locked. A backup that stops because the target filled up also ends with the generic "stopped" line. Both messages should say that the target is full, so the user knows to free space.

Right now RunFolderOperation checks the target before a backup with IsDriveWriteProtected or IsWriteProtected. Any failure there goes to Refuse with intResultTargetWriteProtected and program text 406. IsWriteProtected probably finds out by trying a test write, and it hands back an errorDescription. A disk with no room fails that test write just as a locked disk does, so the two cases look the same to the user. I can tell them apart by comparing errorDescription with platform::errorDescription(platform::err::DiskFull). In that case I refuse with intResultTargetFull and text 1108. That means including platform/ErrorCodes.h. IsDriveWriteProtected gives no description, so a drive-level lock still gets the old message.

For the summary, when state.blnStop is set I pick text 1109 if state.blnTargetFull is set and 49 otherwise. blnTargetFull probably gets set in the copy walk when a write fails for lack of space, which I still need to check. Texts 1108 and 1109 must exist in the language files. Tests should cover three things: a full target before the run gives the full-target result and not the write-protected one, a run that stops on a full disk ends with the full-target line, and a user stop still prints text 49.